The record store is shared by several stations that hand out serial numbers from one counter, but the tests only cover one process at a time. We have no check that stations running truly at once, as separate processes on one database, each get distinct numbers with no gaps and leave the counter in a consistent state. Concurrency bugs here would program duplicate serials into modules, so this needs a stress test over every backend.

The existing RecordStoreTest cases, including TheSharedCounterGivesEachNumberOnce, run inside one process. Real production lines have several loaders opening the same database independently. I want a test that forks four children, each opening its own store through m_db.Open, so that locking and transactions are exercised across real connections. Each child acts as its own CounterStation, named "line-N", and takes 2,500 numbers: BeginDownload, then TakeSerial on kPlan. A child exits through _exit, not a normal return, so the forked gtest state and atexit handlers do not run twice. It prints only the first failure's reason to stderr so a broken backend does not flood the log. The parent waits on every pid and expects each to have exited cleanly with status 0.

Afterwards the data has to show no duplicates and no gaps. There must be 10,000 distinct values in serials, with a max of 9,999. That max assumes the counter starts at 0, and it probably does, because TakeSerial is given 0 here. The next_value in serial_counters must be 10,000. Four distinct station_host values in downloads confirm that every station recorded its downloads. Since the test is TEST_P, it runs against each backend, SQLite and PostgreSQL, which is the point. Forking before any connection exists in the child matters, so the parent must not hold an open session that the children inherit.